When the helper starts openvpn, the management interface listens on a fixed TCP port on 127.0.0.1, guarded by a per-run password. The port can be held by something else, and the daemon has to check the kernel's tables to confirm that the listener is openvpn's own. We want the management interface on a local socket that only root can reach, so that whatever answers there can only be openvpn. No port should be needed, no password generated or passed, and the helper should connect to it directly for each run.

Today `OpenVPNRunner::start` makes two sealed in-memory copies: the profile and the management password, with a newline after the password. In the child it moves the password's descriptor out of the way with `F_DUPFD` above `managementPasswordFd`, dups the profile to fd 3 and the password to fd 4, then closes everything from fd 5 up. openvpn gets `--management 127.0.0.1 <port> /proc/self/fd/4`. Every failure path closes both copies. The daemon then waits for the "TCP Socket listening" line and calls `ManagementPort::listensFor` to confirm that openvpn holds the listening socket.

All of this comes from using TCP. A loopback port is open to every local user, so it needs a password to gate it and a check that the listener belongs to openvpn. openvpn can listen on a Unix socket instead, at a path the helper chooses inside a directory only root may enter. The filesystem then limits who can reach it, and `--management-client-user root` has openvpn check the peer as well. So the launch argument becomes `--management <socket> unix --management-client-user root`, and `Launch` carries `managementSocket` in place of `managementPassword`. I could keep TCP and tighten the ownership check, but that still leaves a shared namespace where other programs can bind the port first. The socket path removes that problem and the password together.

With only the profile to place, the child's descriptor setup gets simpler, but one edge case remains. If the sealed copy already sits at `profileFd`, `dup2` onto itself does nothing, and the close-on-exec flag the copy probably carries would stay set. openvpn would then lose its config at exec. In that case I clear the flag with `fcntl(F_SETFD, 0)`; otherwise I `dup2` as before. After that, `close_range` starts at `profileFd + 1`. The error paths before fork now only close `copy`, the pipe and nothing else. The argument strings are still built before fork, so only async-signal-safe calls happen in the child.

Other parts change with this. The daemon side has to watch for "unix domain socket listening on" instead of the TCP line. It then connects to the socket without blocking and keeps that connection to hand to the client, which means replies can carry a descriptor. It also has to remove a stale socket left at the path by an earlier run, or openvpn cannot bind there. The runner's `managementPort` constant and its include of `HelperPaths` go away. Anything else that still refers to the port probably needs a look.

A test should check the argv for the unix form and the client-user flag, and that no password argument appears. It should cover the case where the profile copy lands exactly at fd 3 and confirm that openvpn can still read `/proc/self/fd/3` after exec. It should also confirm that no descriptor above 3 survives exec. On the daemon side, a socket path too long for `sun_path` should give a clear failure rather than a truncated connect.